Ticking 白紙 (blank paper) should keep the plan's picture white no matter how the box gets ticked and whatever underlay is loaded afterwards. Today, setting the box from code does not whiten the picture. A newly loaded underlay also shows through even while the box is ticked.

Right now CheckBox82Click runs only from QCheckBox::clicked. That signal fires on a user click and not on setChecked, so a tool or sync path that ticks 白紙 leaves the picture as it was. The handler also only reads isChecked() and fills Image2 with white at that moment. It keeps no state in the view. When SetUnderlayImage later copies a new image into Image2, nothing tells it the paper should stay blank.

I'll connect CheckBox82 to toggled instead, so every change of state runs the handler. Then the handler will store the state in a new CfPlanView::BlankPaper flag. SetUnderlayImage can then check that flag and fill the fresh Image2 with white while leaving UnderlayBitmap intact, so unticking restores the picture from the copy. A null image stays null. A test should tick via setChecked, load an underlay, and confirm Image2 is white while UnderlayBitmap holds the picture. Unticking should bring the picture back.